PNG encoding through the libpng path compresses every image twice: once only to learn the output size, then again to write the bytes. For large screenshots or textures this doubles encode time for no benefit. Encoding should normally take a single compression pass, while still producing the same output and error reporting as today.

Right now the encoder calls png_image_write_get_memory_size to size the buffer and then png_image_write_to_memory to fill it. Both run the full deflate, so every encode costs two compressions. On failure it returns image.message. I'd rather guess a buffer that is big enough most of the time: a quarter of the raw bytes (count times 3 or 4 channels, depending on opaque) plus 4096 of slack. I then write straight into it. If libpng fails only because the buffer is too small, it reports the size it needs. In that case I retry once at that size. That way the second compression happens only when the guess is wrong. Sizing the buffer at the full raw size would avoid retries but waste a lot of memory, so I'm not doing that.

The failure cases need care. After a failed write the image struct keeps state, so I call png_image_free and reset warning_or_error before retrying. I stop at once on a real PNG_IMAGE_ERROR, or if the reported size is not larger than the capacity, since a retry cannot help then. The loop is capped at two passes. On failure I clear out and return image.message. If that is empty, I return a fallback string so the caller never sees an empty error. Tests should cover three things. First, a compressible image that fits the first guess. Second, a noisy image whose PNG is larger than a quarter of the raw size, which forces the retry. Both should round-trip to identical pixels with out resized to exactly the PNG length. Third, an error case that returns a non-empty message.